Runway extras are matched to runways by their position in the extras file, so when one runway has been removed, every runway after it picks up the wrong extras. Each runway should get its own extras, so that a missing runway affects only itself.

OpenRunwayExtras reads the PICSLEN and RWDEFLEN header lines and then loops over the "RW=%x|%d,%d|" lines. Each of those carries a serial number and a byte payload with one byte every 3 characters. The trouble is that extras are currently matched to runways by the order of the lines. If a runway that is gone still has its line in the file, or a runway is missing its line, every later runway gets someone else's extras. That is the "out of sync" failure.

Since every line already carries a serial, I'll key the parsed extras on the serial and have each runway look its extras up by its own serial number. I won't try to detect gaps and resynchronise the sequential walk; the lookup is simpler and does not care about line order. Lines whose serial matches no runway are just skipped. A runway with no line gets no extras. Duplicate serials probably need a rule such as keeping the first. I also need to check where the extras are consumed, because that code probably still indexes them by position and has to change to the lookup. Tests should cover a stale line in the middle of the file, lines in reversed order, and a runway with no line, and confirm each runway still gets exactly its own bytes.